The build console tests and the build end-to-end tests each set themselves up separately on the generic form test base. Both reach into the form the same way, and the console test keeps its own copy of the "Compiling.  Please wait." banner text. This duplication means any change to how build tests reach the form, its context or the expected banner has to be made twice and can drift. I want both suites to share one build-specific test base. The error-file console test should also check its repeated polls without copy-pasted blocks, while every behaviour it checks stays the same.

Right now BuildConsoleTest and BuildEndToEndTest both derive from FormTest and include the build headers and test_form.h themselves. Each one drives the form through m_form: m_form->context() to set the project path or the process starter, m_form->buildCommands() to click Command10 or Command7, and m_form->buildConsole() to fire Timer1_Timer. The console test also defines kCompiling locally as "Compiling. Please wait." and uses it to build expected console text. Helpers such as polling(), console1(), console2(), folder(), settings() and writeFile appear in both suites. Where they live today still needs a check, but either way both suites clearly rely on the same set.

The cause is that nothing sits between the general form fixture and the two build suites, so build-specific knowledge is either repeated or buried in one file. I will add a shared build_fixture.h with a BuildTest class derived from the form fixture. It will own the build includes and the kCompiling banner, expose the form as form, and offer a ctx() shortcut for the context. I will make sure polling(), console1() and console2() are reachable through it, probably moving them in if they are not already on the base. Both suites then include only build_fixture.h (the end-to-end file still needs platform/file_ops.h and its Qt headers), derive from BuildTest, and call BuildTest::SetUp().

I could instead put these helpers straight into FormTest. But the banner text and the console accessors only make sense for build tests, and other form tests have no use for them. A thin build layer keeps the general fixture general. I am also switching the member name from m_form to form in both suites so the call sites look the same. The end-to-end SetUp has to keep its GTEST_SKIP check for a missing cc before it calls BuildTest::SetUp(), just as it does now with FormTest.

The one test I am reshaping is ErrorFileAloneKeepsPolling. It polls twice, writes Err.txt, then checks the same three things after the third poll and again after the fourth. Console1 holds the error text followed by " .", console2 holds kCompiling plus three and then four dot groups, and polling stays on. Those two blocks differ only in the dot count, so I will fold them into a loop over i from 3 to 4 that polls once and expects dots(i). I will rename the test to say that the error file is reloaded each time, since that is what the second round checks and its inline comment goes away.

Edge cases to keep intact: StaleOutputStopsAsSoonAsTheErrorFileExists still clicks Command10 itself after writing a stale Out.txt. BothFilesStopThePolling still re-clicks Command10 for every case. LoadBuildLeavesConsoleAndTimerAlone must still show that Command7 neither starts nor stops polling and leaves console1 and console2 unchanged. Only the receiver name changes in these. I will also drop a stray blank line in that last test.

For verification, every existing assertion must pass unchanged through the new base. The loop form must still fail clearly at the poll where a mismatch happens, because the expectations run inside each pass. The end-to-end suite should still skip cleanly where there is no compiler and otherwise see the scripts' output through console1(). I will also look for other suites that could move onto the new fixture, but that is not required here.